The scheme benchmark and the family tests learn how many boundary sweeps a pricing call took by reading two thread-local globals in the boundary header, `last_sweeps` and `last_coarse_sweeps`. The pricer writes them as a side effect of every evaluation. This is hidden global state. A caller has to reset it and read it back right after the call, and the counts are only as good as whatever solve ran last on the thread. I want callers to ask for the fine and coarse sweep counts of one specific pricing call and get them back from that call directly, with no globals involved.

Right now `evaluate` writes `american::last_coarse_sweeps` after the staged solve and `american::last_sweeps` after the fine solve (or after the FP-A fallback). It stores the absolute value, because a negative return means the solve hit the scheme's limit without settling. Every caller pays for these writes, including the Greeks path and the plain `american_price_with`. The benchmark resets `last_sweeps` to zero before each option and reads both globals afterwards. The family test reads `last_sweeps` after calling `american_price`. The coupling is implicit: nothing in the signatures says the globals carry data.

I'll give `evaluate` an optional `AmericanSweeps*` defaulting to nullptr and fill `counts->coarse` and `counts->fine` at the same two spots the globals were written. The low-volatility branch recurses with `least` as the volatility, so it has to forward `counts`. Otherwise a counted call in that regime would silently report zeros. A new public entry, `american_price_counted`, takes a scheme and a reference to the struct. It zeroes the struct first, so an early return never leaves stale numbers from an earlier use, then calls `evaluate` with `slopes` null. Returning a pair, or adding a field to `Result`, would touch every caller. An out-parameter on one extra entry leaves `american_price_with` and the Greeks untouched. Callers that used the defaults need the scheme explicitly now, so they pass `american_default_scheme(t, r, q, v, call)`. That lives in the tiers header, which I include here along with the black terms header.

Edge cases: a call that exits before any solve, because of an invalid input, an early-exercise shortcut, or a European fallback, should report zero for both counts. Zeroing at the entry gives that. When the fine solve fails and FP-A runs, `fine` reflects the FP-A attempt, which is the same behaviour the globals had.

The boundary header loses the two thread-local globals. The benchmark switches to the tiers header and reads `counted.fine` and `counted.coarse`. The family test adds the tiers header and reads `counted.fine` with the default scheme. The `require_spot_inputs` and `spot_forward` declarations move out of the Black-Scholes header, probably into black/terms.hpp, which is why that header comes in here. I still need to check that every other caller picks that header up. A test should pin down three things: a counted price equals `american_price_with` for the same scheme; fine sweeps are positive on a regime that solves the boundary; and a struct pre-filled with junk comes back zeroed when the call takes an early exit.